Showing a new cover is slow and can pile up work. Each cover picture is decoded several times at full size: once to check it, once for the window's blurred background, and again for the disc's pictures. A large photo of millions of pixels costs this on every track change. Quick track changes can also leave several cover preparations running together and finishing out of order. Each cover should be decoded once, at the largest size it is actually drawn, and only one preparation should run at a time. A lookup that is no longer wanted should never start, and the latest cover should be the one shown.

Today a lookup reads the cache file in `CachedPicture`. After unswapping the marker it decodes the bytes into a throwaway `GdipBitmap` only to prove they are a picture. The result goes into `PreparedCover`, which holds the raw bytes, a separately made blurred background, and the disc pictures. `MakeBlurredBackground` decodes the stream again at its natural size, blurs it and re-encodes it as JPEG. `BytesToBitmap` decodes a third time at natural size and only then draws into a bitmap of the wanted size. For a 2400 x 1800 JPEG that is three full-size decodes to produce pictures no larger than the window.

I want one decode per lookup, sized for the largest drawing. `CoverDrawSizes` already carries the window and panel sizes, taken on the UI thread. The decode target is the largest of the window, the panel and the spinning record's picture size. When the window has no size yet, the target falls back to the picture's own size. A JPEG decoder can scale by powers of two while decoding, which is much cheaper than decoding in full and shrinking. So a 2400 x 1800 photo for a 400 x 300 window should come out at 600 x 450, a quarter, and not squeezed exactly to 400 x 300. The decode must also report the picture's natural size. The blur shrinks by natural_width / 50 and natural_height / 60, then stretches back over 700 x 1000 of the picture's own pixels. If it used the decoded size, the background would look different depending on how far the decoder scaled. So the blur works on a lent, already decoded bitmap, in natural-size units converted to the bitmap's pixels. `MakeBlurredBackground` stays as a wrapper for callers that still hand over bytes.

Dropping the probe decode moves a check. A file that unswaps but holds no picture is now caught where the single decode fails, not in `CachedPictureBytes`. The "found but broken" path needs a look to make sure it still behaves as before.

The second problem is concurrency. Each lookup prepares its cover away from the UI thread. Nothing stops a second lookup from starting while the first is still decoding. I want a single preparing thread that runs one job at a time and holds at most one pending request. A newer request replaces the pending one before it starts. A preparation that is already running is allowed to finish, but its result should probably be dropped if it is stale. Posting back through `UiTaskQueue` keeps the hand-over on the UI thread.

Testing needs a way to replace the decoder. Its signature takes the bytes plus the target width and height, and returns the bitmap with its natural size. The first test should pin several things. The decoder is asked exactly once, with the window size (400, 300). A decoder that answers green for blue bytes turns the background, the panel middle and the record in view mode 1 all green, which proves every picture comes from that one decode. The real decoder on a 2400 x 1800 JPEG yields 600 x 450 and reports 2400 x 1800 as the natural size.

The second test gates the decoder on a condition variable, with a generous timeout so a failure cannot hang the test. It starts "First" and waits until it is running, then asks for "Second" and "Third" before opening the gate. Then it checks that exactly two decodes happened, red then blue, that at most one ever ran at once, and that the background ends blue. This test has to drive `UiTaskQueue::RunPending` itself while it waits.